Two rendering reference tests each carry an identical two-line recipe for picking a random world position near the camera: a horizontal spread around the camera that wraps at the world width, and a vertical spread slightly past the screen edges. The copies can drift apart, and any new test that needs such positions would have to copy it a third time. The position-picking rule should live in one place, shared by both tests. The test inputs and the random sequence each test draws must stay exactly as they are today.

Right now both DrawingLoopsMatchThePlainRules and AnUnderlaidFrameDrawsAsOneThatLooksAtTheLayers build a position inline. They draw x as camera - 30 + 860 * unit(random) and y as 600 * unit(random) - 10, then wrap x into the 3200-wide world. An x of 3200 or more drops by 3200, and a negative x gains 3200. Apart from that, the two copies match character for character. I want a single helper in the anonymous namespace, beside Scene, that takes the generator by reference plus the camera value and returns the TPoint2f.

The key constraint is the order of draws from the generator. x is drawn before y, and both come before angle and frame in each loop. The helper must draw in that same order so every later random value stays the same, and so the scenes each test compares stay the same too. I give the helper its own uniform_real_distribution over 0 to 1, rather than passing in the test's `unit`. That should be fine, because this distribution carries no state between calls that would change the values. Still, I should confirm the standard library in use doesn't cache anything there. Passing `unit` in as well is an option, but it clutters the call for no real gain.

The tests keep their own `unit` for angle, frame and mirror, so nothing else in them changes. No new test is needed. The existing parameterised tests still cover the drawing behaviour. What matters is that they still pass for every parameter value, though passing alone does not show the extraction left the generated inputs unchanged.